The default icon generator currently returns database `Icone` records, so the icon drawing code is tied to the database schema's field names (`Num`, `Libelle`, `ico`). It should describe the default icons in its own terms: a number, a label and BMP bytes. Callers that create a new database must still receive the same icons.

Right now `IconesParDefaut` draws each model with `DessinerIconeParDefaut` and fills an `Icone`. It sets `Num` to the 1-based index and `Libelle` from the model's UTF-8 label, and it saves the image as BMP into `ico` through a `QBuffer`. That makes the icon library depend on the database struct, whose field `ico` is misleading, since it holds a BMP. I'll have the function return its own small value type with `numero`, `libelle` and `bmp`. The drawing, the numbering and the BMP encoding stay exactly as they are.

I could keep returning `Icone`, but then the drawing side stays coupled to the storage layout. Instead, a thin converter in the application layer maps each entry to an `Icone` for `CreerBase`. Every call site that passed `IconesParDefaut()` to `CreerBase` then switches to that converter, including the test helpers, and they include the application header instead of the icon header. The icon test should keep checking:
- sequential numbers starting at 1
- unique, non-empty labels
- bytes starting with "BM" that decode to 18×18 images
- entry 2 is "Document"

These checks now use the new field names.